When an indexed image is drawn smaller than its natural size in at least one direction, it can come out wrong. The placement seems to be taken by the fast doubled-pixel path instead of being reduced in proportion. Any placement smaller than the image in width or height should always use proportional reduction, whatever the other axis or the placement's position.

In IndexedCopy::DrawColours, after setting up rowBytes and Out, the code prepares a RowLookupTable and computes whollyShown. Then it runs a fast path whose kernel writes each source row into two output rows, Out(2 * r) and Out(2 * r + 1). That kernel is meant for enlargement. Only after that branch returns does the code test whether whole.width < m_width or whole.height < m_height and hand off to StretchIndexed. Because the fast path is checked first, a placement that is smaller in one axis can probably still meet the fast-path condition and be drawn by the doubling kernel. The shrink branch never sees it.

The fix is ordering, not a new condition. I move the shrink test so it runs first, straight after Out is defined and before the row lookup table is built. It then applies to every reduced placement. It also skips PrepareRowLookupTable, which StretchIndexed does not use, since that function takes lookup directly. I leave the fast path and the unscaled or enlarged path alone. They now only ever see placements at least as large as the image in both axes. The arguments passed to StretchIndexed stay as they are. A test should draw with a placement reduced in only one axis, where the rest of the geometry could otherwise fit the fast path. It should check that the output matches proportional reduction, and that equal-size and doubled placements render exactly as they do now.